When the start-up check finds one of the program's own database files unusable, it renames the file (and its journal) aside under a dated name and rebuilds it. If two seats start at the same moment, the slower one finds the file already renamed, fails its own rename, and tells the clerk that the database cannot be used or renamed and to call the software company. That alarm is false, because the other seat did the work. The slower seat should accept that the file was already set aside and make a fresh one so it can carry on.

Today `setAside` uses `QFile::rename` for the journal and then for the file, and returns an empty string on any failure. `checkOwnDatabase` reads an empty result as "cannot rename" and sets the problem telling the clerk to contact the company. `QFile::rename` only reports true or false, so the code cannot tell a real failure, such as permissions or a busy file, from the file simply being gone. The journal step also tests `QFileInfo::exists` before renaming, which leaves a window for a race: the journal can exist at the check and be gone by the rename, and that fails the whole step.

I mean to call `::rename` directly on the encoded names and read `errno`. For the journal, ENOENT counts as success: there is no journal, or another seat already moved it. For the main file, ENOENT means another seat got there first. I report that through a new `bool* gone` out-parameter rather than a special return string, so callers still get either the kept name or an empty string. This needs `<cerrno>` and `<cstdio>`. In the gone case the caller recreates the file with `TADOConnection::CreateDatabaseFile`. That call may race with the other seat creating it too, so I still need to look at how it behaves when the file already exists. Only a real creation error becomes a problem, reworded as "cannot re-create". This seat then returns without the set-aside notice, which belongs to the winning seat's administrator.

A test should remove the file between detection and set-aside, or run two starts at once. It should check that the losing seat reports no problem, ends up with a usable file, and that only one dated copy exists. A second case should force a real rename failure and check that the old message still appears.